A large sales import keeps every receipt's positions in memory until the buffer is written, even when those receipts were read from a staging file that still holds their lines. A day with a hundred thousand receipts and a million positions holds all of them twice, once in the file and once in the store. Receipts analysed from a staging file should keep only their head and payments. Their positions should be read back from the file when the buffer is written, and the written output should be the same as today.

Today the receipt store's Add copies the head into a THead and records where the receipt's positions and payments start and how many there are. It packs each QVRPosition into the compact TPosition form, moves the payments across, and clears both lists in the receipt. Get rebuilds the receipt from those blocks. For staged receipts the position blocks are the bulk of the memory, and they duplicate bytes the staging file already has.

I will split out the head-and-payments part of Add into a private AddHead, which both Add and a new AddStaged call. AddStaged records the byte range [from, to) of the receipt's lines in two new THead fields, stagedFrom and stagedTo. Both default to -1, so stagedFrom >= 0 marks a staged receipt. AddStaged drops the positions without copying them, but still records the position count. I am not making Add itself choose whether to stage, because only the caller knows the byte range. Get takes a TPositionSource pointer and calls its ReadPositions with the range and the recorded count. ReadPositions replaces receipt.Fpos, and the head has to be in place by then. So I move the payment rebuild ahead of the position rebuild, so that both paths fill payments the same way and the staged path can return early.

Edge cases: Get on a staged receipt with a null source raises an Exception, so I need the Exceptions header. A staged receipt has positions recorded as a count but firstPosition pointing at the current end of FPositions. Nothing reads that offset on the staged path, so it does no harm. Clear presumably needs no new work, since the range lives in the heads, but I should still look at it. The import buffer needs an overload of AddReceipt that takes the range, sums the receipt and keeps it staged. It also needs a way to set the position source, and its writer must pass that source to Get. Every other caller of Get must be updated for the new argument; unstaged callers can pass null.

Tests should check that a staged receipt read back through a source yields the same head, payments and positions as one added plainly. They should check that the source sees exactly the stored range and count, and that a staged Get with no source raises. They should also check that staged and unstaged receipts mixed in one store each come back correctly.